A value too long for one WebSocket frame goes out as several frames, and each of those frames can sit in the kernel until the server acknowledges the one before it. Long writes therefore stall on the server's delayed acknowledgements. Each frame should leave as soon as it is written, so that long writes reach other clients without these pauses.

When the connect callback succeeds, the Socket stores the GSocketConnection, takes its input and output streams, and checks that the input stream can be polled. The TCP options are left at their defaults, so Nagle's algorithm is on. A long message is sent as a count followed by pieces, each piece its own frame. The server answers none of them until the last has arrived. So every piece after the first waits until the previous one is acknowledged, and the server delays those acknowledgements. Batching the pieces in user space would not help, because the message is framed piece by piece on purpose. The better fix is to set TCP_NODELAY on the underlying GSocket right after connecting, using g_socket_set_option with IPPROTO_TCP. That needs netinet/in.h and netinet/tcp.h. If the call fails, it only costs latency, so passing a null GError is acceptable.

A test should write a value of about 50,000 characters and check that a JS listener receives it whole. It should then go through /proc/self/fd, find every TCP socket connected to the peer's port, and assert there is exactly one such socket with TCP_NODELAY set.